Every module that loads a shared library on demand (FreeType, libplist, libwebp, curl, libtiff, the zip library, fontconfig, libVLC) repeats the same boilerplate for the function pointers and the lazily created library accessor. That repetition invites drift and copy errors, so each module should declare its library in a single line.

Today the text layout file expands LARK_TEXT_LAYOUT_FUNCTIONS with LARK_SHARED_FUNCTION_POINTER to declare the FT_Get_Advance and FT_Get_Kerning pointers. It then hand-writes freeTypeLibrary(), which keeps a heap-allocated, never-freed static LKSharedLibrary built from LARK_FREETYPE_LIBRARY and the same list expanded with LARK_SHARED_FUNCTION_ENTRY. The same block appears, almost word for word, in about a dozen files. Only the accessor name, the library macro and the function list change between them, so a shared macro that takes those three arguments fits better than a helper function: the pointers have to be separate declarations at namespace scope anyway.

I'll define LARK_SHARED_LIBRARY(name, library, list) beside the existing macros. It should emit the pointers and an accessor that behaves exactly as now, keeping the leaked static so nothing depends on destruction order at exit. Every call site switches over at once. Each one must still #undef its list after use. The accessor must stay inside the anonymous namespace, because several files define their own freeTypeLibrary. A build of all modules, together with the existing loading tests, should confirm that the symbols still resolve.